Game objects such as shots, enemy ships, bosses, bonuses, asteroids, hits and the scrolling background draw themselves by reaching into the graphics module's global sprite tables. The ship reads the shell's keyboard and mouse state directly. This ties the game logic to one renderer and one input source, so it cannot run or be tested without them. The shot's update should draw and move through the game layer's own output and math, the same way the other objects will.

Right now TPulya::Update picks its picture itself. When flipped is set and Kind is below gfx::kFlippedShotCount, it uses gfx::FlippedShotImages[Kind]. Otherwise it uses gfx::SpriteImages[22 + Kind]. It then calls gfx::DrawSprite with a source rect of Frame times ShotSizes[Kind].Width. It moves by taking cos and sin of Angle plus pi/2 from std::numbers. Because of that, this file includes graphics/draw.h, graphics/images.h and <numbers>. I am moving every game object onto a painter taken from PainterFor(target), so the shot follows the same pattern. It passes Kind, flipped, the frame rect and the rounded position to painter->Shot. The choice between the flipped image and the plain sprite moves behind that call and out of the game code. When no painter exists, nothing is drawn, just as nothing was drawn before when the image was missing. The size lookup moves inside that branch because only drawing uses it.

For movement I call ShotDirection(Angle) from the shared world math and use its Cos and Sin. This mirrors how the enemy weave now goes through WeaveOffset. It keeps the trig in one place and keeps <cmath> and <numbers> out of the object files. The step has to stay exactly cos and sin of Angle plus pi/2, or shot paths will drift. A test should pin that down for a few angles. It should also use a fake painter to check that Shot gets the right kind, flipped flag, rect and rounded position. It should check that X and Y still advance when there is no painter.